A scenario cannot describe a device's diagnostics relay. Tests need to say which IORegistry dictionaries the relay answers with, by entry name or class. They also need to inject its faults: a non-Success status, dropping the connection after some number of requests, or refusing to start the service.

Today ScenarioDevice carries the udid, attachments, pairing details, connect results and a ScenarioLockdown, and nothing else. So a relay service kind has no per-device data to serve from. I'll add a ScenarioRelay holding a map from entry name or class to PlistDict, plus a RelayFaults struct. This mirrors how ScenarioLockdown pairs its data with LockdownFaults. The map uses std::less<> so lookups can take string views. The defaults are an empty status, dropAfter 0 meaning never, and notStartable false, so that omitting "relay" behaves like a healthy relay.

The parser must accept a "relay" key and reject "Success" as a status. It should reject empty entry names and cap dropAfter at uint32 max. notStartable only makes sense if lockdown lists a service of kind "relay"; otherwise StartService fails anyway and the fault is never exercised. StartService then has to answer invalid for relay kinds when the flag is set. Tests should pin the parsed values, the defaults and each error message.